The access-time flag and other per-system file calls sit inside the shared core's file helpers. This mixes system-specific details into portable code. They belong with the platform layer so that each system can provide its own version. Callers and tests, including the cache's access-time test, need to keep compiling and keep their current behaviour.

Today the cache test reads `Files::leaveAccessTimeFlag` to decide whether to skip. It skips when the flag is 0 or when the ordinary reads leave the access time of either the folder or the record unchanged. The flag is the Linux O_NOATIME idea. Exposing it from the core `Files` helpers ties portable code to one system. I'm moving it into a `SystemFiles` namespace under `platform/`, next to the exclusive rename and the close-on-exec pipe, because those also differ between systems. A wrapper kept on `Files` would still leave the system detail in core, so I'm not doing that.

The test now includes `platform/system_files.h` and reads `SystemFiles::leaveAccessTimeFlag`. The skip condition itself stays the same. I'm also including `bridge_core/limits.h`, probably because limits constants have moved out of headers that used to pull them in. The other readers of the flag need the same rename: `readSmallAt`, the entries-directory open, and the read-small test. The test should still check that a sweep and a usage count leave access times alone, and it should skip cleanly on systems where the flag is 0.